When an MCP server's tool returns a huge text (megabytes), it reaches the model whole, or at least not under the limit the built-in tools use. The wanted behaviour is that such a result is cut to the tools' output limit with the usual truncation notice, and the whole text is saved to a private file in the scratch folder. The notice then points the model at that file so it can read on.

The full-output machinery already exists for bash. BashOutputFile creates a private O_EXCL file in a ScratchFolder on the first append and caps it at `cap` bytes. saveFullBashOutput wraps that for a whole string. The trouble is that every file is named "vesk-bash-" plus counter plus random. An MCP result saved the same way would look like bash output. So I'm giving the constructor and saveFullBashOutput a `namePrefix` argument, stored as namePrefix_ and used where write() builds the file name. It defaults to "vesk-bash-", so existing bash callers keep their names without edits. I'd rather reuse this class than write a second file writer, because the cap, the counting of what was left out, and the discard-on-failure behaviour all carry over. fullOutputLabel currently sits in an anonymous namespace. The MCP path probably builds its own notice, so I'm moving the function into the header where that code can reach it.

Elsewhere, McpManager needs to take result options holding the folder, falling back to a folder of its own when none is given. The read tool also needs to expose its line cap and its image fitting. A test should call a fixture tool that returns about 3 MB. It should check that the visible text is cut, with "[Showing lines 1-2000 of" within 51,200 bytes and a "Full output: <folder>/…txt" path. It should also check that the saved file holds all 3,000,000 bytes.